The game list scanner and the PGN reader each keep their own private copy of the rules for what counts as a blank and what counts as a digit. Both copies agree today, but nothing forces them to stay that way. The scanner's job is to predict how the reader will split lines, move numbers and NAGs. If one copy is ever edited and the other is not, the game list will quietly disagree with what the reader does. I want a single definition that both sides follow, so they cannot drift apart.

This file, the game list scanner, defines its own `IsBlank` (space, tab, CR, VT, FF) and `IsDigit` ('0'–'9') in an anonymous namespace. It uses them in `Trim`, in `IsMoveToken` to recognise move numbers other than "0-0", in `MoveLine` to find token boundaries, and to skip the digits after '$'. The reader has the same two helpers, also private, and uses them in `Trim`, `SkipBlanks`, `ClosingQuote`, `ParseTag`, `PlayToken` and `ScanMoveLine`. The comment on `IsMoveToken` says the scanner is meant to mirror the reader's decisions. Even so, the character classes it depends on are only equal by coincidence.

I will put one pair of inline functions, `IsPgnBlank` and `IsPgnDigit`, in the header that already declares `ReadPgnFromString` and `IsPgnResultToken`. That is the reader's public surface, which the scanner presumably already includes because it calls `IsPgnResultToken`. I'll confirm that include. A comment there will say that the game list cuts at the same characters. Then I delete both local copies and switch every call site. I considered using `std::isspace` and `std::isdigit` instead. I'm rejecting that because `isspace` also accepts '\n' and depends on the locale, and passing a negative `char` to it is undefined. That would change behaviour, not just share it. Making the functions inline keeps them as cheap as the current file-local ones.

The character sets stay exactly as they are: '\n' is still not a blank, and only ASCII digits count. So this is purely a refactor. One thing to watch is that the generic names no longer exist, so any leftover `IsBlank` or `IsDigit` call anywhere else will fail to compile. That is a useful check. A test should confirm that the scanner and the reader still agree on lines containing tabs, vertical tabs and form feeds. It should also cover move-number forms such as "12...Nf6" and NAGs like "$14", and check that castling written with zeros is not mistaken for a number.